The per-file JSON report says nothing about how a drawing's text was encoded. It does not give the code page used or the layer names that had to be rewritten. It also omits the texts that could not be shown as typed: characters the page lacks, characters above U+FFFF, and %% or \U+ notations. Scripts reading the report need the same facts the console already prints.

FileEntry builds one JSON object per converted file. Today it ends with the result block and then the warnings array. Meanwhile the conversion result carries more: codePage, mendedLayers as pairs of given and written names, and textNotes with counters notInPage, beyondBmp and notations plus a list of characters. The stderr path reports the mended layers and text notes, and the summary line gives the code page. The JSON never does, so a machine reader has to scrape stderr. I'll emit them just before warnings so the existing key order stays intact.

codePage can be empty when nothing is declared, and then it should come out as JSON null, not an empty string. Every name goes through AppendString so escaping stays consistent. Characters are formatted as "U+%04X" strings into a 16-byte buffer, which fits any 32-bit value with its prefix. The list is probably capped at codepage::Notes::kListed. The stderr text marks truncation with "...", but here the counts already tell a reader whether there are more. A test should cover an empty code page giving null, a mended layer pair, a character above U+FFFF, and correct separators for zero, one and several entries.